When other writers remove rows ahead of the current position, the paged list can ask for a page that starts at a negative row offset. The list should then read from the first row instead of asking for a negative offset, so that scrolling near the top still loads rows correctly.

ReadPage adds m_shift to the row index first before it calls ReadRows. It does this once in the plain read, used when first is 0 or the row before is not cached, and once in the joined read that starts one row earlier. m_shift probably goes negative when rows ahead of the cursor have been deleted. Then first + m_shift, or first - 1 + m_shift, can drop below zero, most likely for the first page or pages near the top. A negative offset passed to the query is probably an error or gives undefined results. The window read that comes after already clamps its start with std::max(0, ...), so I apply the same clamp to the other two offsets. Doing it here keeps ReadRows unchanged, rather than pushing the clamp into ReadRows for every caller.

One thing needs a check. When the joined read is clamped to zero, its first row is no longer the row before. SameRow will then fail and the code falls through to the window search, which probably gives the right answer anyway. A test should give a negative m_shift with first at 0 and at a small value, and confirm that rows load from offset zero with no duplicates and no gaps.